The loopback servers can be held hostage by slow or idle clients. A handful of connections that send a request line and then trickle or stall take up every worker, so a real request (the study's levels lookup) gets no answer. Stopping the service can also hang while such a client keeps a connection open, and SIGTERM then leaves the service running. The listener also binds only its fixed loopback address, though a service that others reach should listen on the host it is given and report that host in its origin. IPv6 hosts should be bracketed there.

Today the listener takes a plain httplib::Server, usually built by NewExclusiveServer, which only swaps httplib's socket options so SO_REUSEPORT is off. Start binds kHost, either to any port or to the one requested, and Origin and the bind error message both spell out kHost. Each service then sets its own limits on the raw server. The levels service allows one request per connection with a two-second idle timeout and a payload cap. The page server sizes its worker pool to the event-stream count plus a few. None of this bounds a client that is slow while a request is in progress. A connection that is mid-header occupies a worker for as long as the client likes, and during Stop, httplib's stop() does not interrupt reads or writes already running, so the thread join waits on them.

I want a server type that carries these limits itself and can close its open connections when asked, so the listener takes that type instead of a bare httplib::Server. Start then asks it to Bind to a host and port. Stop wakes waiting handlers as before, then calls CloseConnections before stop() and the join, so a slow reader or an event stream no longer holds the join. Putting limits on the server type, not scattering setters across services, keeps the exclusive-bind behaviour and the per-connection caps in one place. NewExclusiveServer goes away, and its callers (the levels service, the tests) build the new type directly, as does the transport's test server.

The host becomes a parameter of Start and is remembered in host_ alongside port_, so Origin reports what was actually bound. A host containing a colon is IPv6 and must be bracketed in both Origin and the error text, so a small HostPort helper does that. The port range check and the "already runs" refusal stay as they are. host_ is set before the server is moved in, alongside port_, which the page's guard compares the Host header against.

Tests should pin down three things. Listening on 127.0.0.2 and on ::1 must give the right origins and answer requests. A hundred half-sent requests must not starve a real one. Stop must return within a short bound while a slow client and a silent client are connected.